The crash-recovery test that kills a save part-way through is timing-dependent. It starts the helper to write a large file safely, polls until a backup file appears, and then sends SIGKILL. On a fast or busy machine the save can finish before the kill arrives, and the test then fails with "the save ended before it could be stopped". The test should stop the save at a fixed, repeatable point: partly through writing the new text, with the old text backed up. Only then does the recovery check really test recovery, on every run.

Right now the test launches the helper as the ordinary user with writesafely=path:400. It then spins in a loop, sleeping 200 microseconds at a time, until a backup-* entry shows up, the process stops running, or kWaitMs passes. After that it kills the helper. Whether the kill lands mid-write depends on scheduling, so the file on disk can be anywhere from barely touched to complete. When it is complete, the final QVERIFY2 fails. The polling also needs QElapsedTimer and QThread only for this loop.

The race goes away if the helper stops itself at a known byte offset. I plan to pass a cutat argument of 1 << 20, meaning the save dies once a mebibyte of new text is written over the old, and shrink the writesafely size to 4 so the cut is reached well before the write would end. I am inferring the units from those two numbers; the helper's parsing still needs a look, and it also has to learn cutat if it does not already handle it. The test then only waits for the helper to finish within kWaitMs, which removes the manual kill and the two includes.

The test should pin down three things: the exit status is CrashExit, the file is exactly 1 << 20 bytes, and there is exactly one backup-* entry. Together these prove the cut happened after the backup was kept and at the intended offset. The permissions on the folder are still restored before those checks, and the recovery part of the test that follows stays as it is.